EditorSession hands its whole LinkLifecycle to anyone who asks. The transport layer, dq5ctl and the benchmarks use it to reach into the link's internals. Outsiders should only be able to feed the link ticks, received bytes and HID device lists. They also need a way to ask whether HID found the processor and to trigger an immediate search. Tests still need deeper access.

Today the public Lifecycle() accessor returns the LinkLifecycle itself. dq5ctl calls Lifecycle().HidFound() and Lifecycle().Timer1Timer() directly, and the tests and benchmarks wire transports through Lifecycle().Sender() and feed bytes through Parser(). Inside the session, Link() also calls Timer1Timer() directly when ReadAtOnce is set. Any caller can therefore poke at the send queue or at the parser. I want the public surface to be a narrow LinkInput, which the lifecycle already implements, returned by a new Input(). Lifecycle() moves to private and stays reachable by SessionTestAccess as a friend, so tests that inspect Send().Queue() still work.

The two things dq5ctl needs beyond feeding input become session methods. HidFound() forwards to the lifecycle. SearchNow() runs one Timer1Timer tick, and Link() reuses it so the behaviour is identical. Callers switch to Input() or the new methods. A test should check that HidFound follows HidCtlDeviceChange and that SearchNow sends the search at once, without waiting for a timer tick.